The helper that shrinks a label's font until its text fits is no longer wanted. It should go away from both its declaration and its definition, so the shared UI utilities carry only routines that are still in use and nothing dead lingers to be maintained.

Today ajustaFuenteAlTexto splits a QLabel's text on newlines and starts from the label's current point size. It steps down by 0.25 points while the size is above 5. At each step it measures the widest line with QFontMetrics::horizontalAdvance and checks the total line height against contentsRect, allowing 2 pixels of slack on the height. It stops at the first size that fits and applies that font. The label now gets its font sized some other way, or no longer needs this, so I am removing the function rather than keeping or reworking it.

The declaration and its comment come out of the header next to sinTeclaAcceso, and the definition comes out of the source. Before that, I need to check that no caller remains anywhere in the project, since any leftover call would break the build. Whatever replaces its behaviour, if anything does, should be confirmed separately. Nothing new needs a test. A clean build is the check that counts.